When a second start hands its command line over to the running instance, the first instance writes a debug line saying so. If an argument contains a line break, that message is split across lines, so the output can no longer be read one line per message. The whole message should stay on one line, with the break shown as an escape such as \x0A.

Today, WriteLine runs text through Platform::EscapeForLine before writing it to standard error, and returns the escaped text. ShowStartupError then passes that escaped copy to WriteDebugLine. So escaping for debug output depends on each caller doing it. The message "A later start handed over its command line: …" probably goes to WriteDebugLine without passing through that escape, so a newline inside -FIRMWARE_IMAGE_NAME breaks the line. I could escape at that one call site as well, copying what ShowStartupError does. But then every future caller would have to remember to do it. I would rather have the debug line writer escape whatever it is given.

Once it does, ShowStartupError must pass the raw detail, or the text gets escaped twice. WriteLine then has nothing to return, and RefuseStart can drop its (void) cast. The test starts a second instance with the name "a b\n.syx" and expects exactly one line starting with "A later start", ending in -FIRMWARE_IMAGE_NAME="a b\x0A.syx". If the line were split, the first fragment would be cut short and ElementsAre would fail.